When a MySQL TIME column is copied into Access, each value is a time of day and lands on Access's day zero. Today every such row is counted and reported as a lost zero date. That is a false alarm that buries the real zero-date reports, so these values should be stored quietly.

Today append_record passes every VT_DATE field through dao_fix_zero_date. Whenever it returns the scratch value, the column's zero_dates_ counter goes up, and take_reports later turns that count into a report. The recordset only knows the destination's fields. A TIME source column arrives as VT_DATE with a 0000-00-00 date part, so it looks exactly like a MySQL zero date. The only thing that tells the two apart is the source schema's type_hint, udb_hint_time. So the recordset needs the source schema, passed in through a new virtual, set_source_schema. From it I keep a per-column time_of_day_ flag, and a column with that flag never counts as a zero date.

I still store the value through the zero-date fix, so the time of day sits on day zero. Only the counting changes. The bounds check on time_of_day_ keeps things working when the schema was never set. Then convert_table has to call the new virtual right after its merge-mode conformance check on the destination table. The test adds a TIME column holding "0000-00-00 10:11:12", calls set_source_schema, and pins down that the existing reports stay exactly as they are, with nothing added for that column.